The test helpers that inspect what mutagen reads back from a saved MP3 are awkward to use. Every check has to pass the read result into a free-standing helper along with a frame key, so assertions read as "helper of dereferenced view, key" rather than asking the view directly. The same pattern repeats across the save tests and the corpus test. The text and frame lookups should be available on the read result itself, and every test that uses the old helpers should switch over. What the assertions check, and the messages they print on failure, should stay the same.

Today the tests call `MutagenRead(file)`, check that the result is present, and then pass `*view` to `MutagenText` or `MutagenFrame` together with a key such as "TIT2", "COMM::eng", or a per-case key like `c.commentKey`. The result type already exposes `version` and `frames` as members. That makes the two lookups the odd ones out: they take the same object as their first argument, yet sit outside it. The call sites pay for this with repeated `*view` and `*after` dereferences, and failure messages that rebuild the same nested call.

I'm moving both lookups onto the result type as member functions, so a call reads `view->Frame("TIT2")` or `after->Text(c.urlKey)`. I could have kept the free functions and only shortened the names, or had tests index `frames` directly. But direct indexing would probably change what happens when a key is absent, because the helpers likely return something comparable rather than throwing. Keeping the same logic behind a member preserves that behaviour. Each member must return exactly what the old helper returned for the same key. The loops that compare every frame in `before->frames` except the edited ones against `after->Frame(key)` depend on the repr strings matching byte for byte. The `find` checks for "Encoding.UTF8", "Encoding.UTF16" and "Encoding.LATIN1" also depend on the frame repr being unchanged.

Other files need the same edit. The corpus test uses both helpers on `mutagenAfter`. The definitions of the helpers and of the read result type need moving too. I should also search the whole project for any remaining `MutagenText` or `MutagenFrame` callers before dropping the free versions. No new test is needed. The existing save and corpus tests pin the behaviour down, provided they pass unchanged after the move.